At present, a scene split can be written as AVI or as raw DV, but never as QuickTime. Naming an output `.mov` gets a refusal: the command line says "QuickTime files are not written", and the GUI says "No scene was written". This holds even when the source is itself a QuickTime DV tape. Users who want `.mov` files have to convert them afterwards.

`split` and `copy` should write a `.mov` output from any DV source: raw DV, AVI, or QuickTime DV. The frames should be copied byte for byte and the PCM samples kept as they are, matching how AVI output is written today. A QuickTime file that is not DV should still be refused when read.

Right now `.mov` output is refused in several places. `CreateWriterFor` falls through to null with the comment "QuickTime is not written". `QuickTimeReader::CreateWriter` returns null outright. The CLI checks `OutputKindOf(...) == "mov"` both in `Copy` and in `CheckSceneOptions`, and exits with a usage error carrying the `kNoQuickTimeOutput` message. `MainWindowModel::WriteRun` does the same check per written scene and tells the user before anything is asked or moved. Reading QuickTime DV already works: scan treats it as its raw DV, and the existing test shows that it splits to `.avi` and `.dv`.

What is missing is a writer. I plan to add a MovWriter, reached through a single entry point, `CreateMovWriter(source, destinationName, firstFrame)`. It takes the source reader, so it can copy the video and PCM tracks whatever the source container is. In `CreateWriterFor` I check for `wanted == "mov"` before the `wanted == own` branch, so every source family goes to the same writer. `QuickTimeReader::CreateWriter` also delegates to it, which keeps a direct same-kind call consistent with the generic path.

An alternative would be to transcode through one of the existing writers and wrap the result. I reject that because it would lose the byte-for-byte guarantee the tests rely on. Once the writer exists, the guards become dead refusals, so I delete `kNoQuickTimeOutput` from the CLI and the GUI model, along with the checks that use it. I keep the missing-output-folder check in `WriteRun`, and I update its comment so it no longer speaks of an unwritten output kind. The `info` help line drops "(AVI or raw DV)", since the set of DV files is now wider. The final `return nullptr` in `CreateWriterFor` stays, because conversions it cannot do still exist; only its QuickTime comment goes.

Edge cases. The writer gets `options.firstFrame`, so a scene starting mid-tape has to write the right frames and the matching slice of audio. Audio per frame is fractional on NTSC (48000 × rateDen / rateNum), so the sample range for a scene has to follow the same truncation the AVI path uses. The test computes `from` and `to` exactly that way, and I expect `.mov` to match. Raw DV sources probably carry audio only inside the DIF blocks, so what the MovWriter does with a source that has no PCM track still needs a look.

For tests, the raw-DV split loop gains `out.mov`. The byte-identity check against the joined frames stays limited to `.dv` and `.DIF`. The `.mov` output is opened with `qv::OpenAviFile`, must report the kind `"mov"` (the `.avi` case still expects `"compat.odml-avi2"`), and must give back the same video frames and probe results.

In the QuickTime test, `q.mov` joins the list. The PCM comparison now runs for every output except `q.dv`, so the `.mov` output has to carry the source samples for the second scene exactly. The assertion that `split` to `x.mov` exits 2 with "QuickTime files are not written" goes away. The H.264 refusal on scan stays, and its result becomes a `const` local. I also update the test's leading comment so it describes QuickTime as written.